Checking or unchecking an item in the tree view does not reliably reach everything below it. Rows that are not loaded, such as a closed item's deeper levels or rows that were let go, can keep the old state. Rows that load later can show a state their nodes do not hold, and members that arrive under a checked node stay unchecked. A check should cover the whole subtree, whatever is loaded, so that what is shown and what the dialogs collect agree.

Today `SetChildChecks` handles the unloaded parts in special cases. A wide node gets its whole subtree set by node through `SetTreeChecks`. A closed item sets only its node's direct children, and their own children are left to take the check when they load. After that it walks the loaded rows and calls `SetItemCheck` recursively. It skips any row whose image already matches, so the walk never corrects a node whose bit disagrees with its image. Unloaded rows under an open, non-wide item get nothing at all. The state is split between item images and node bits, and the loading paths rely on images through `SetChildChecks(TRUE)`.

I want the node bits to be the single truth. A toggle sets every node below the item by walking the node tree, then a separate pass makes the loaded rows' images follow their nodes' bits. I am replacing `SetTreeChecks` with a node-level setter that the loading code can also call; the name `NodeSetCheckTree` still needs a look. When rows load under a checked item, only children whose nodes lack the bit (members that arrived after the check) take it with their subtrees. Everything else is just shown, so an uncheck made earlier is not undone. `UpdateParentChecks` should read ancestors' nodes, not loaded rows. Members shown under a checked node need the check too, and the dialogs must collect again. Tests should check a closed item's grandchildren, rows that are let go and then reloaded, and late-arriving members.